The report designer's canvas has a single, fixed scale. On a small window the page does not fit and on a large one it is tiny. Nor can the user zoom in to place things precisely. Two other edits are missing from the canvas. A band's height can only be set by typing a number; dragging its lower edge should do it. An object dragged from one band into another should belong to the band it lands in. Wanted: zoom that opens fitting the page width, with Ctrl+wheel, Ctrl+minus/plus and a "Fit page width" choice; dragging band edges to resize; and dragging objects between bands. Each edit should be one undo step and should survive saving.

Today the canvas applies one fixed scale, PixelsPerMm, in its constructor. A mouse drag on an object only ever changes that object's geometry inside its current band, through setViewGeometries. The canvas side is being reworked. It gets a zoom that stays between MinZoom and MaxZoom, snaps to a fixed list of percentages, and can follow the page width. It gets a band list refilled on each rebuild, and document moves go through placeViews, which can change the holding band. The designer gets zoom actions and a zoom combo box. What remains is for the designer tests to pin all of this down, so I am extending them.

The existing test drags an object with an inline press, one move and a release. I need that same gesture in several new tests, so I am pulling it into a dragOnCanvas helper. The helper sends a move to the midpoint before the final point, so the drag passes through an intermediate position the way a real mouse would, and the old call site uses it too. A turnWheel helper builds a QWheelEvent with chosen modifiers and angle. A TwoBandDesigner fixture sets up the layout all the new tests share. It has a 10 mm report title holding Memo1 at 5, 2, a 20 mm master data band and an empty selection. The window is shown at 1200×900, and a saved() function writes the template with saveAs and reads it back through Fr3File::load. Checking the file after redo proves the edit reached the template and was not just drawn on screen.

For zoom, the test first checks the opening state. The canvas fits the page width, there is no horizontal scroll range, and 210 mm of paper fills between 90% and 100% of the viewport. The combo shows the fit entry, whose data is 0. Half a notch of Ctrl+wheel (60) must do nothing. The second half must step to the next listed percentage above the fitted zoom, and the scene point under the cursor must stay within 0.5 mm. That is the anchoring promise, and I check it again after zooming on up to 150%. The wheel without Ctrl must scroll, not zoom. The keys must also work once the window is active: Ctrl+Minus goes to 125% and Ctrl+Equal back to 150%. Twelve zoom-outs must stop at MinZoom. Fit page width must restore exactly the first zoom. After widening the window, QTRY_VERIFY waits for the fitted zoom to grow, with still no sideways scrolling.

For band edges, a data-driven test drags the title's lower edge from 10 mm to 17.4, 4 and -3. I expect 17 (snapped to the grid), 4, and 0, since a height never goes below nothing. I set zoom 2 so that millimetre fractions map to distinct pixels and the snap is really tested. The master data item must shift by the height change. Memo1 must survive even though the edge now cuts through it. Undo must restore 10 and the master's position, and after redo the saved file must keep the new height.

For moving between bands, I grip Memo1 at 20, 4 and drag it by offsets. On the page the title spans 15 to 25 mm and master data 30 to 50. Dropping 20 mm down must move Memo1 into MasterData1 at 8, 7, and 13 mm down lands it exactly at the master's top. An 11 mm drop puts the corner in the gap, so it stays in the title at y 13, outside the title's height. A small move stays in band. Each case checks the holding band in the template and the item's parent in the scene. It also checks that the selection is still Memo1, that one undo restores the title at 5, 2, and that the file after redo agrees.

The new test code needs QScrollBar and QComboBox includes.